Two playback problems need fixing. After a time search, the player waits for a key picture on every channel before showing video. During that wait, the audio of those channels apparently never reaches the sound device, even with audio enabled, so sound stays silent until every channel has caught up. Audio should keep flowing during the wait. Also, destroying a player that is still playing a recording should return promptly and cleanly. Today callers must stop it and wait for it first.

In the search test, the player jumps to a block and holds back pictures on each channel until that channel gets a key picture. That behaviour is correct for video. Audio, though, probably goes through the same per-channel gate, so audio blocks for a waiting channel are dropped or parked instead of queued for the sound device. I want the key-picture wait to apply only to pictures. Audio for a channel that has not yet shown a picture should pass straight to the sound path. Video still begins at a key picture, so the existing checks on FirstPlayedTime and on each viewer's first picture must keep passing.

To pin this down, I turn audio on for the headless host in the search test. After the search and the pause, I check that the player has queued at least one audio block. That needs a counter of queued audio blocks that a test can read, which I'll have to add or confirm exists.

The second issue is teardown. Paced playback sits in the middle of a recording for a long time. If the object is destroyed without Terminate and WaitFor, the thread can outlive its owner or block. The destructor should request termination and join on its own, stopping any pacing sleep promptly. A new test starts paced play on a 20-block, four-channel image. It waits until the viewers hold at least 10 pictures, then resets the owning pointer, and expects fewer pictures than the recording holds. That proves the player stopped partway through rather than running to the end.